Converting a picture has to end with every 8×8 tile in planar form so that the tiles can be numbered and repeats found. Today those planar tiles are probably worked out again from the finished preview, even though palette application has just chosen every pixel's palette index. That is a second full pass over the picture for nothing. Palette application should hand over the planar tiles it produces, in every dither mode. The numbering and unique-tile count the conversion reports must stay exactly what the exports later find in the preview.

apply_tile_palettes_with_dither maps each tile of an RGBA picture onto the palette its map entry names, skips tiles flagged empty, and returns the recoloured picture. Whatever numbers the tiles afterwards has to turn pixels back into indices, probably through encode_tile_planar. I want palette application to fill an optional out-parameter with one planar tile per tile and a flag saying whether that tile was mapped. Existing callers pass nothing and are unaffected. I am doing this rather than keeping the re-encode because the indices already exist at the point each pixel is chosen, and the benchmarks are being widened to cover the default fit-to-1024×512 path, where that fixed cost counts.

The danger is that the two routes drift apart, so the test pins them together. For "none", "floyd" and "ordered" on a 32×16 picture, every mapped planar tile that palette application reports must equal what encode_tile_planar produces from the returned picture with that tile's palette. The picture has noisy colours and some transparent pixels, so the tiles carry real variety. The map sends tile 2 to palette 7, and only two palettes exist, so tile 2 has no palette. Tile 3 is flagged empty. The empty list covers only the top row, so tiles 4–7 count as non-empty. Both of these tiles must come back unmapped, and all eight entries must be present. One palette has an unparsable entry followed by white. The comment says such an entry is skipped yet still counted in the positions, so the recorded indices must follow the same counting.

With a dither mask, the conversion builds a dithered and a plain picture and picks pixel by pixel. The recorded tiles therefore need the same pixel-wise choice, which means a companion combine over the bitplanes. A conversion-level test should also check that tile_to_unique and unique_tile_count match a fresh tile pass over the decoded preview, across modes, masks and keep_ratio.